Opening a MIDI tune for playback still reads the file itself. So the MCI layer waits for the SoundFont even when the file is no tune at all. Reading and checking the file should happen first, the player should take the tune's contents, and every caller should keep working.

Today MidiSource::open takes a path. It reads the file through RegularFile::read, capped at MidiFile::MaxFileBytes, and unwraps it with MidiFile::standardMidi. MciInterpreter::makeSource therefore has to call HeldWait::until on SoundFont::loaded before it can learn that the file is damaged or not MIDI. I am changing open to accept the Standard MIDI bytes, with MidiFile::read doing the file step. makeSource can then refuse an empty result with SourceError::NotSound before waiting. open itself rejects a missing font or empty bytes up front.

Every caller has to follow. In this startup timing code, the whole-tune render now passes MidiFile::read(tune). The read stays inside the msOf lambda, so wholeMs still counts loading as it did before. The platform headers HeldWait and AppInfo have probably moved under platform/core, so the includes need updating here and in MciInterpreter. Tests should pin down a few cases: a missing file or a directory still fails to open, missing SoundFont still fails, and long tunes still hold only the synthesiser's memory.